An integer field that starts with both signs, such as "+-2", is accepted today and read as a negative number. It should instead be rejected as malformed, with the usual line-and-field error message, because two signs mean a typing mistake.

In ParseInteger, the decimal path first strips one leading '+' from the run. It then checks the remaining text for a '-' and skips it when the first digit is found. Both checks run one after the other, so "+-5" loses its plus and is then taken as "-5". The digit loop accepts it and the value becomes negative. The cause is that the minus check is made independently of whether a plus was just removed.

I keep the single-pass structure and record whether a plus was stripped. The minus is allowed only when no plus came before it, so each side still works alone: "+5" and "-5" parse as before. I also leave the later checks as they are. A lone "+" or "-" still falls to the existing empty-digits check. With "+-2", first_digit stays 0, so the '-' reaches IsDecimalDigit and the function returns kMalformed. A data-file test with "+-2" should pin the full Polish error message for line 10.